Two problems with reading site settings. First, when a line has no "=", the refusal message can quote that line's text as if it were a key, even though it may be a value someone put on a line of its own. Such a line should be reported without echoing its text. Second, code that has already opened the settings file its own way cannot get the same reading and checks. It should be able to, and the file it opened should stay open afterwards.

In ParseSiteSettings, the key is whatever comes before the first "=". When there is no "=", `find` returns npos, so `substr` hands back the whole line. If that trimmed text passes IsQuotableKey, it becomes `shown_key` and is quoted in the "the line has no \"=\"" refusal, and also in the non-UTF-8 refusal that runs first. That text is not a key. It may be a value that was wrapped onto its own line, and it should not be printed as one. I will make `shown_key` depend on `equals != npos` as well as IsQuotableKey, so a line without "=" is refused with an empty shown key. A test should feed a line of plain key-like text with no "=" and check that the message does not contain that text. It should also check that a line like "foo" followed by a bad value still names "foo".

ReadSiteSettings opens the path, handles the ENOENT and dangling-link cases, then fstats, reads, closes and refuses. I will move everything after the open into a new function that takes the descriptor and the path and never closes the descriptor. That way a caller that opened the file differently gets the same checks: plain file, read errors, and size against kMaxFileBytes. ReadSiteSettings keeps ownership and closes through a small destructor-based guard. If RefuseFile throws, that probably still closes the descriptor during unwinding. I need to add the declaration to the header. A test should pass an open descriptor and confirm that it is still usable after the call.